The update check currently sends a "guid" field that is a keyed hash of the machine's id. Even hashed, it is still derived from the machine, and it depends on a machine-id file being present and readable. We want the check to send a random identifier that belongs to this installation and is kept with the user's settings instead. The platform tests should then cover only what the platform code still provides: the OS description and the user's locale name.

Right now this test file does two things. It checks ReadMachineGuid, and it checks the OS description and locale helpers. The machine-guid tests cover several behaviours. The result must have GUID form. None of the four consecutive 8-character slices of the raw id may appear in it. A trailing newline must not change the result, while a different id must. A missing or empty file gives an empty string, and a folder in place of the file throws EZintException. The update-check tests compare the posted "guid" field against ReadMachineGuid(MachineIdFile()).

The update check will now post the stored InstallationId value. The check-now test reads it back with Stored and requires it to parse as a QUuid whose version is QUuid::Random. Once that happens, nothing uses ReadMachineGuid, and the machine_guid header is probably going away with it. Keeping tests for a function nobody calls would only pin dead code. So I am deleting both MachineGuidTest cases here rather than adapting them. The installation id has no file-reading edge cases of its own to test at this level. It is covered where it is created and sent.

With those tests gone, several includes no longer serve anything: base/zint_exception.h, platform/machine_guid.h, support/temporary_folder.h, QDir and QFile. I am dropping them. QRegularExpression and gtest stay because the OS-description tests still need them. The update-check test file also needs its includes adjusted: the machine-guid include and QDir go out, and QUuid comes in. I should also search the rest of the project for any remaining MachineIdFile or ReadMachineGuid users before removing the source itself.